Now that the gate can authenticate callers by client certificate or bearer token, its per-response log lines still say nothing about who made each request. Operators need each answered request's log line, in both the text and the JSON format, to carry the caller's identity. It should show plainly when nobody was identified. The line must stay one well-formed line whatever characters the identity contains.

Today `response_log_line` returns the bare `request_log_line` in the text format. In JSON it emits method, path, status and duration_ms. `AnsweredRequest` has no notion of a caller. The server side is getting a `log_callers` option that is set when the access policy authenticates, and `gate_caller` resolves the identity. So I give `AnsweredRequest` a `log_caller` flag and a nullable `caller` pointer. Only when the flag is set does the line change. Deployments without authentication keep exactly today's output, and an unauthenticated deployment does not grow a meaningless "-" column.

In text, I append a blank and then either "-" or the identity in double quotes. A certificate subject or token name can hold quotes, backslashes, newlines or other control bytes, which would let a caller break or forge log lines. So I escape `"` and `\` with a backslash and control bytes, including 0x7f, as \xNN. I then run the result through `escape_invalid_utf8`, so non-UTF-8 bytes look like the rest of the line. In JSON, `caller` is `json_safe` of the identity, or null. The header comment has to describe this. Tests should pin down: no change without the flag; "-" and null for an unidentified caller; escaping of a quote, a backslash, a newline and invalid UTF-8.